Settings lookups are slower than they need to be. Every lookup lowers the name's bytes one at a time, so case-insensitive name handling costs a compare-and-branch per byte. Name matching should get cheaper while its results stay exactly the same for every byte value.

Today AsciiLower tests whether a byte falls between 'A' and 'Z' and adds 32 if it does. That means a conditional on each byte, and EqualsIgnoringCase calls it in a loop over every byte of both names. The function is small and constexpr in the header, so it inlines everywhere. Replacing the range test with a 256-entry table built at compile time turns each call into a single indexed load. I'll keep the table in a detail namespace so callers still use AsciiLower. I need the array header, and the index must go through unsigned char so bytes above 127 don't produce a negative index.

The surrounding work removes other per-lookup costs: the string copies in CleanValue and ParseIniInteger, a hash that can be passed into FindKey and AddKey, and a plain-equality fast path in EqualsIgnoringCase. A test should run all 256 byte values through AsciiLower. It should check that 'A' through 'Z' map to lower case, that every other byte is returned unchanged, and that the function still works in a constexpr context.